Typing "qierongyi" does not produce 且容易. The converter reads the input as 其二 (qier) followed by a leftover "ong", so a natural everyday sentence comes out wrong. The syllable pair qie + rong should be recognised as a risky boundary, and the same should hold for any pair where a known phrase swallows the front of the second syllable.

SplitChunks walks every pair of syllables from SyllableTable. It skips pairs whose second syllable begins with a vowel or is "ng". Then it keeps only the pairs that SplitGoesWrong flags. That function checks whether re-cutting the joined string by the longest syllable leaves a remainder that is empty of syllables or starts with a vowel. It knows nothing about phrases. For qie + rong no single syllable is long enough to cause trouble, so the pair is skipped. But "qier" is in the taken set, and taking it first leaves "ongyi". The segmenter's greedy phrase match is what goes wrong here, not syllable splitting.

I'll add a second trigger next to SplitGoesWrong rather than widening that function, so its meaning stays purely syllable-based. The new check tries every prefix of a+b that is longer than a and shorter than the whole string. If a prefix is in taken and the rest begins with a vowel, the pair qualifies. Whole-word matches are already excluded by the existing taken.count(first + second) test. The vowel and "ng" filter still runs first. A test should convert "qierongyi" to 且容易, and the existing sentence cases must still pass.